When case twins (names differing only in case) stop a CP/M program's make, rename or delete, the program only sees FFh. ED, for example, stays silent, and the edit sits in NAME.$$$. The user should be told about the twins once the program ends, so the stranded edit is noticed.

RefuseCaseTwins builds lastCaseTwins from the twin names and returns ERROR_DUP_NAME. Built-ins like ERA, REN and COPY report that to the user. A running program, though, gets only FFh through the BDOS, so after ED nothing tells the user why the edit never landed. I want a sticky flag that RefuseCaseTwins sets and that a caller reads and clears in one step. The command loop clears it when StartLoadedProgram runs, so a refusal left by an earlier built-in doesn't count. When ReenterCommandLoop runs after a program, it shows ERROR_DUP_NAME once, using the twin names already held in lastCaseTwins.

The report has to be gated on a program having started, or built-ins would print the message twice. A plain flag fits better than a counter or a callback because one message per program is enough. The ED test should then count four messages, and the first should come before DIR's listing.